When any menu item, toolbar button or dialog button fails, the program catches the exception only after it has unwound Qt's event and signal handling. It then shows the message box as though nothing were damaged. Each command should report its own failure to the user with the same message as today and leave the window usable. An exception that still escapes into the event loop should only be logged, not presented as a normal error.

Today TApplication::notify wraps QApplication::notify in a try block. It turns std::bad_alloc into "Недостаточно памяти" and any other std::exception into its what() text, and passes that to ShowException. ShowException calls the OnException pointer, which by default opens a QMessageBox. By the time that catch runs, the exception has already passed through Qt's dispatch frames, which probably are not built to be unwound, so the box hides a possibly broken state. I want the catch to happen inside each command, before Qt is involved. A shared runner will catch bad_alloc and std::exception, keep the text, and show it only after the catch block has finished, so nothing of the exception outlives the box. Each menu and toolbar slot, and the dialog's BitBtn1 slot, gets connected through a wrapper that uses this runner.

notify then shrinks to a qCritical of "Unhandled exception in an event handler: %s" and returns false. bad_alloc there is simply logged with everything else. The tests replace OnException, so I keep that name as a reference to the new hook and point ShowException at it. Tests should check three things. A throwing command reached by its shortcut shows exactly its message and leaves the window visible. A bare QObject whose event() throws makes sendEvent return false, emits the critical log and shows nothing. The print dialog's button with a zero size shows one message starting "Нечего печатать".